Tests cannot check what happens while a notice is still on screen. Today the test notice recorder either returns at once or waits a fixed time. A test needs to keep one particular notice, such as "成功新建患者", open while it clicks a tooth and makes an exposure. Without that, there is no way to prove that an exposure taken during a new patient's notice is filed to her and not to the patient shown before.

The show hook in NoticeRecorder records each notice's text and duration. When the wait set through setWaitMs is positive, it spins a nested QEventLoop for that many milliseconds. The nested loop is what lets the main window take clicks while a real notice is up. A fixed wait is too blunt for this test, though: it must act at the exact moment a named notice is showing, and then return once its own checks pass. I plan to store a held text and a callback in a shared struct that the hook captures, the way the notices and the wait already are. When the text matches exactly, the hook runs the callback in place of the timed wait. The callback's own QTRY waits keep events flowing, so the caller stays held.

The hold is taken out with std::exchange before it runs. That way it fires only once, and a notice shown during the steps falls through to the normal path instead of re-entering. clear() must also forget the hold, and the new-patient test's cleanup calls clear(), so a hold that never fires does not carry over into the next test. The test should check that the hold actually ran and that the click saw the new patient. It should also check that the image is filed under her record.